Some user input still makes the generated Java fail to compile. A backslash followed by "u" in a menu label or file name gets copied into a comment, and javac reads it as a Unicode escape there too. An invalid one is an error, and "\u000a" ends a line comment early. A user-defined superclass that is empty or only spaces leaves "extends" with no class name after it. The test sweep over generated sources needs to include these inputs so they stay fixed.

The sweep builds class sources from every combination of superclass kind, interfaces, main and comments, over a fixed set of menu trees. Today the user superclass only alternates between "Object" and "java.awt.Canvas" through faces % 2, so a blank name is never tried. The hardest menu tree covers quotes, Japanese text and mnemonics, and has a "\\u0022" item. It has nothing that puts a backslash-u into a handler comment in a harmful form, and no submenu whose caption holds quotes and a backslash. The generator fix makes a blank user superclass count as none. It also doubles a backslash before "u" in comment text, and captions menus with their label instead of the identifier word. The sweep has to feed it exactly these cases.

I am adding a table of user superclasses with two blank entries, one empty and one a single space, and indexing it with faces % 4. That way each name meets several interface sets without adding another loop. I still need to check that faces runs through at least four values, so that every entry is used. I am also adding a submenu captioned "\"C:\\users\" (&U)", which has quotes, a backslash-u and a mnemonic. Its children are "C:\\users", "\\u000a" (a newline escape), three backslashes before "uzz" (an odd run, so an invalid escape), a trailing backslash, and "*/".

The sweep should probably confirm that every generated source still compiles, and that item labels come through as written in both string literals and handler comments. An even run of backslashes before "u" must stay as it is. An odd run must not become an escape.